The int type traits carry their own routine for reading plain QVD symbols into fixed-width output, separate from the shared path other types use. The int case should go through the common path so all types decode plain values consistently, with less duplicated logic.

Right now IntegralTypeTraits<int>::ReadPlainValues returns without writing anything when symbolSize differs from qvd_symbol::kIntSymbolSize. Otherwise, for each of the n rows it copies four bytes starting one byte into symbols[r] into out, stepping by width. The same class already reports through PlainQvdSymbolKind that a symbol of kIntSymbolSize is kSymbolInt and anything else is 0. So the override mostly repeats what that kind tag says. The base implementation can probably decode plain int symbols from the kind, which makes the override redundant. I still need to check that the base version does this.

I'm dropping the override from both the declaration and the definition rather than keeping it alongside a generic path, because two copies can drift apart. Before I do, I need to confirm how the base ReadPlainValues treats a kind of 0. The override leaves out untouched for a wrong-sized symbol, and the base should probably do the same, not write garbage. Tests should pin down that plain int fields decode to the same int32 values at the right stride, and that a mismatched symbol size leaves the output buffer unchanged.